The bounded channel gives a producer that runs out of memory no way to tell its reader. The only ending it has is close(), which looks exactly like a clean end of stream. Sending an error item first needs room in the buffer and may have to wait or allocate, which is no good on an out-of-memory path. Closing and taking items can also throw when a completion cannot be posted, and destructors call those paths. I want a producer to be able to end the stream with one final item that needs no buffer room and no allocation. Close and take should never throw, and a reader should be able to take everything buffered without allocating.

Today ChannelState collects completions in Completions, which is two std::vectors of handler pairs. Every send, close, receiver_close and take pushes onto those vectors, so merely collecting a completion can allocate. After the lock is released, Completions::run invokes each handler. Asio posts through the handler, and that can throw std::bad_alloc. So close() and receiver_close() can throw, and ChannelSender/ChannelReceiver destructors call them. try_receive_all pushes into a caller vector one item at a time under the lock. If that push throws halfway, some items are already popped and the rest stay in the queue.

With one producer and one consumer, a single operation completes at most one send and one receive. So I'll replace the vectors with two std::optional slots, and collecting a completion allocates nothing. I'll add run_noexcept, which wraps each handler call in its own try/catch. If a handler's post fails, the handler is destroyed and takes its coroutine with it. That end's failure is its own, and the caller, possibly a destructor, must not see an exception. close, receiver_close, the take paths and the handles' close then become noexcept. I'll keep plain run() for the send path, where the producer can still see the throw. The header comment needs a Memory note explaining this.

For the failure signal, I considered sending an error item through send(). That needs room, may suspend, and the handler post may allocate. Instead I'll add close_with(T last), which stores the item in a dedicated std::optional<T> last_ beside the ring. Emplacing into an optional of an already-built T only moves, so no allocation is needed. It sets closed_ and runs deliver_locked so a pending receiver gets it. If closed_ is already set, it does nothing, and receiver_close also sets closed_, so the item is dropped after the receiver has gone. receiver_close must also swap out last_ so that the item is destroyed outside the lock.

Ordering is the main edge case. last_ must come after every buffered item, including a waiting sender's item that refill_locked moves in. take_locked and deliver_locked therefore check the queue first, then last_, then closed_. Once last_ is taken, closed_ with an empty queue yields the end. update_ready_locked probably needs to treat last_ as "something is there"; I should check it, but closed_ already makes it ready. In take_all I can be sure refill adds nothing after the last_ check, because close_with sets closed_ and no new sends arrive. A waiting sender only exists when the queue was full, so the ring has room for its item while draining and needs no allocation.

try_receive_all becomes a take_all template with two parts: a room(count) callback that may throw before anything is taken, and a take(item) callback that runs for each item. The count is the queue size plus one for a pending send plus one for last_. try_receive_all reserves the vector up front and then push_backs without allocating, so a failure leaves nothing taken. The new try_receive_each requires a nothrow take, checked with a static_assert, and is noexcept. This lets the Python-side receiver move items into storage it reserved ahead of time. That needs <type_traits>.

A test should fill a capacity-2 channel, leave a third sender waiting, and call close_with twice. It should then drain via try_receive, try_receive_each and receive_blocking, checking the order is 0, 1, 2, "last" followed by the end, with the second close_with ignored. It should also check that close_with after rx.close() leaves just the end.